The window-resize tests only check the picture taken for crash reports. The other two places that read the window, the screenshot key and the record-mode movie, are not covered while the window is being dragged to new sizes. A screenshot taken mid-drag should always come out at a size the window really had, and a movie that is recording should keep going at the size it started with, counting every frame and leaving a real file behind when stopped. Without coverage, a regression that only shows up while resizing would go unnoticed until a user hit it.

`CRenderOGLBase::ReadPixels` clamps the read to the smaller of the requested size and the source size. It returns early when nothing is left to read, and it sets the pack row length to the picture's width so each row lands at the picture's own pitch. The crash-report test already covers that path, with the window resized between frames. The screenshot path (`TakeScreenshot`) and the movie path (`m_Screenshot.AddMovieFrame`) go through the window too, probably via the same read, but nothing checks them while the size changes. The worst case is the window changing size between the moment the size is asked for and the moment the pixels are read. The fixture's `m_ResizeOnQuery` flag seems to be there for that, so I'll turn it on around the screenshot and the movie frame.

I'll write a test in the style of the existing one. It opens a windowed render, starts a movie, and cycles through `kSizes` twice in a stepped order (index i*3+1 modulo the count). That way the window both grows and shrinks rather than moving in one direction. Each screenshot is loaded back, and its size must match one of `kSizes`. I delete it afterwards so files don't pile up. At the end the movie must still be recording with a frame count of exactly twice the size count. `StopMovie(true)` must succeed and leave a non-empty `drag_1.avi`. I'm keeping the test to sizes and counts, not pixel colours, because a frame read against a buffer of an older size may be partly unfilled.

That partly unfilled case is what the comment in `ReadPixels` leaves out. It says the driver clips the read, but it never says what happens to the part of the picture the smaller buffer can't supply. I'll rewrite it to say that part stays black, and that nothing is written outside the picture either way.